Selecting a CID font such as HeiseiMin-W3 currently accepts any encoding name up to 63 characters. A name that is not a CMap suitable for that font still gets written, and the resulting PDF may not render. Such names should be refused up front, and a NULL encoding should give the font's default CMap.

Today the font-selecting function refuses an encoding, returning 2, only when its name is longer than 63 characters. Otherwise it writes the name as given. For the simple built-in fonts that is mostly harmless. A CID font, though, needs a CMap that matches its character collection: a Japanese font takes names like "90ms-RKSJ-H", and Identity-H or Identity-V work for any of them. A bogus name passes through unchecked and gives a broken file instead of an error. I keep return code 2 and widen its meaning rather than adding a new code, so callers that already handle 2 as "encoding refused" keep working.

The check needs a list of predefined CMaps for each collection the built-in CID fonts use. Identity-H and Identity-V are always accepted. NULL selects a default CMap chosen per font. Tests should check that a matching CMap succeeds, that a CMap from another collection returns 2 with nothing written and the current font unchanged, that both Identity names pass, and that NULL works.